Music output is an abstract interface with exactly one implementation, a thread-backed class hidden in the implementation file. Callers have to go through a factory function and get back a pointer to the interface. Every call pays for a virtual dispatch, and the real behaviour sits behind an indirection that only pretends there could be other outputs. The music output should become a plain, non-copyable class that callers construct directly from a sound server. Its behaviour must stay exactly as it is now: starting, appending, finishing, stopping, the status queries, the notify hook, and a teardown that never waits on the server.

Today MusicOutput is a pure virtual class. CreateMusicOutput returns a ThreadMusicOutput from an anonymous namespace, and that class owns a shared MusicQueue and a PlayerThread that runs MusicThread. Nothing else derives from MusicOutput, so the interface gives no flexibility. It only adds a factory and virtual calls. I want the methods defined directly on MusicOutput, with a constructor that takes the server and a destructor that sets quit, clears notify and wakes the thread. Copying is deleted, because the object owns a thread.

The obvious alternative is to keep the interface and make only the factory public. That keeps the pointless abstraction, so I'm rejecting it. Making MusicOutput concrete means its private members have to appear in the header. MusicQueue gets only a forward declaration there, and q_ stays a shared_ptr to it, so a shared_ptr to an incomplete type is fine in the header. The member order matters. thread_ must come after q_ so that it is destroyed first, and the existing comment "last: leaving asks the thread to end first" carries over. In the implementation file, MusicQueue has to move out of the anonymous namespace so the header's declaration names the same type. I'll close the namespace before the struct and reopen it after, which leaves MusicThread and the channel classes hidden. kHeldSeconds and Clear become private members. Clear still expects the queue's lock to be held, and it still marks cut when something was playing or queued.

Callers change from CreateMusicOutput to std::make_unique<platform::MusicOutput>(server). That covers MusicWorker::Run and the sound channel tests. Other callers probably exist and still need a search. The existing tests are the check that behaviour is unchanged. Leaving must not hang on a HangingServer, music must be heard once a server runs and again after it restarts, a missing server must be asked for once a second, and music at a few frames a second must still end. They need only the construction change.